The delete-confirmation question ("Are you sure you want to Delete the drawing?") is a plain English string that translation tools cannot pick up, so it always appears in English. It should be extractable for translators and shown in the user's language. The other dialog prompts should get the same treatment.

Today DeleteDlg::kQuestion is a bare static constexpr const char* literal. lupdate never sees it, so no translation entry exists and the question stays English in every locale. I cannot wrap it in tr() because the constant is compile-time and probably read as a raw char* somewhere. QT_TRANSLATE_NOOP handles this. It marks the literal for extraction under an explicit context and still expands to the same const char*, so the constexpr declaration and its type stay as they are. I use "lumora::DeleteDlg" as the context because that is the namespaced class name tr() would use. For the macro I include QCoreApplication. The same edit goes into ExitDlg, SaveDlg, OpenDlg and MessageDlg.

Marking the string is not enough by itself. Each place that displays kQuestion has to pass it through QCoreApplication::translate with that same context, and I still need to check where QuestionDlg receives it. A test should confirm the constant still equals the English text, and that a loaded translator for the "lumora::DeleteDlg" context changes the question the dialog displays.